When outside text is shown on one line, embeddings, overrides and isolates are removed, but the direction marks (left-to-right mark, right-to-left mark and the Arabic letter mark) pass straight through. They can still reorder what a reader sees, and the same gap lets them reach logs unescaped. All of Unicode's Bidi_Control characters should be treated alike: dropped from shown text and escaped in log lines. The fuzz check for shown text should hold the code to that full set.

The fuzz harness keeps its own isBidiControl, which covers only 0x202A–0x202E and 0x2066–0x2069. It uses it three ways: to fail when a control survives into `shown`, to decide whether the input is "plain" (when plain and within bounds, `shown` must equal `text`), and inside breaksALine, which feeds the grapheme counting. Once the shown-text code also drops U+061C, U+200E and U+200F, that narrow list goes wrong both ways. It would let a shown mark pass unnoticed. It would also call an input with a mark "plain" and then report a false "a text within the bounds changed" when the mark is stripped.

I am tempted to reuse the shared isBidiControl that the production code is moving into a header. But an oracle that calls the function under test inherits its mistakes, so I am writing Unicode's Bidi_Control set out again here. I am also giving it a different name, steersDirection, which probably avoids a clash with the shared one if that header is visible to the harness. It lists the three marks plus both ranges and is used at all three sites, so breaksALine counts marks the same way. Beyond the harness, the unit test for shown text needs a row in which \u200F, \u200E and \u061C vanish and only "abc" is left. Its drawn-text check should use the shared predicate. The log-escaping path needs a check that \u200f comes out as an escape.